The generator sources don't follow one brace and line-break style. Function bodies open on the same line as the signature. Short helpers such as `noteHz` sit on a single line. Many `if` and `for` statements put their body on the same line as the condition. Continuation lines are indented differently from file to file. This makes the code harder to scan and makes diffs noisier whenever someone touches a line. I want the music, sound, output and image-writing code brought into one consistent layout, with no change at all to what the program produces.

Right now the music code puts every function's opening brace at the end of the signature line: `noteHz`, the `Track` members `add`, `pad`, `bass`, `pluck`, `kick`, `hat`, `snare` and `finish`, then `theme`, `dialogs`, `results`, `readFile` and `makeMusic`. It also writes loop and branch bodies inline, for example the sample-accumulating loop in `add`, the harmonic sum in `bass`, the `break` in `theme`, and the `throw` after the `lame` call. The sound helpers (`wavFile`, `normalise`, `fadeEnds`, `render`, `decay`, `crash`), the `Output` methods and the PNG/BMP writers mix styles in the same way. None of this is wrong. It is just inconsistent, and single-line control flow hides where a body ends.

The rule I'm applying is simple. Every function definition, including member functions and one-liners like `noteHz`, `decay`, `byte` and `pngError`, gets its opening brace on its own line. Every unbraced `if` or `for` body moves to its own indented line under the condition. Continuation lines get a single extra tab. That is why the `png_set_IHDR` argument list in `writePng` drops from two tabs to one. Classes, namespaces and lambdas keep their braces on the opening line, so the lambdas passed to `add` and `render` stay as they are. The empty `pngWarning` also stays on one line, since splitting an empty body adds nothing. The three-term sine expression in `pad` is long enough that I'll wrap it after the `+`, with the continuation indented by one tab.

I'm doing this by hand across all these files together rather than leaving the style to drift file by file. A partial pass would leave exactly the mix I'm trying to remove. Tooling could enforce it later, but the first step is to get the code into the target shape in one go so that any later change is purely substantive.

The main risk in a reformat like this is changing meaning through nesting. There are nested unbraced statements in `results`, where a `for` contains an `if` that guards `tr.pluck`, and in `replaceManifest`, where a `for` over manifest lines contains an `if` that calls `std::remove`. In `normalise`, an `if (m > 0)` wraps a `for`. When I split these onto separate lines I have to keep the chain intact, so each body stays attached to the same controlling statement. I must not introduce braces that swallow a following statement, and I must not detach a body. I also need to leave every literal untouched: the `lame` command string, the error messages, the note tables and the gain constants.

Nothing else should need to change. Headers and callers are unaffected because no signature, name or type moves. Other source files in the project that still use the old style probably deserve the same pass, and I'll check which ones remain.

The check that matters is behavioural identity. The project should build without new warnings. The generated outputs should come out byte-for-byte the same as before. For the music path that means the intermediate WAV data from `wavFile`, since the MP3 step goes through an external encoder. For the sound effects it means the WAV output, and for the pictures it means the PNG/BMP files and the manifest written by `replaceManifest`. If any of those differ, a nesting or expression got altered and I need to find it.